When a disc image is mounted as a drive, opening it walks the file system of every data track and keeps every tree in memory, even though the drive only shows one. Opening should build only the tree the drive shows, the last data track that holds a file system. A file system that is too large or broken should surface as an error instead of quietly leaving the drive empty.

Today ImageContents::open builds sectors for every data track and then starts walks over every data track. DiscFs::load waits for all of them and keeps the last track whose walkResult is kWalkDone with nodes. So multisession images pay for a full tree per session, and a failed walk on the last session silently falls back to an earlier one. I'll let open take a mode argument that defaults to walking every data track, so other callers keep that behaviour. In the new mode, one worker goes backwards over tracks_. It walks data tracks until a walk returns something other than kWalkNoDescriptor, honours stop_, and marks every track walked, so wait() still finishes.

Letting every walk run and then picking one afterwards would not cut memory, which is why the choice has to happen inside open. DiscFs then picks the last data track without kWalkNoDescriptor and maps kWalkTooLarge to out-of-memory and any other failure to invalid data. Tests should cover three images: one where the final session has no descriptor, so the earlier session is shown; one with a corrupt final session, which should give the error without falling back; and one with no file system at all, which still loads with an empty tree.